The font table lists each descriptor's offset, style and size, but not which typeface it uses. The face name sits right after the four size bytes, as a length byte followed by the name. Each found font should show that name, or nothing when no believable name follows, so users can tell fonts apart.

Today `scanFonts` matches a descriptor and pushes a row with its style, original size and dialog-size flag; nothing after the size bytes is read. I'll read the face from the image itself: the byte four past the first size byte (`pos - 3`, probably) is a length, and that many bytes follow. A scan match may not be a real descriptor, or may not be followed by a name, so I can't trust the length blindly. I return an empty name if the length byte lies at or past the end, if the name would run past the image, or if any name byte is below 0x20 or is 0x7F. Bytes at 0x80 and above must stay allowed, because names in a code page such as GBK use them. I keep the raw bytes and let cell rendering decode them with the project's code page, rather than converting them during the scan.

`FontEntry` needs a `face` field and a Face column. The oracle's `fonts` must read the same name, and the text and JSON printers need a way to pick that column. Tests should cover a Western name with a trailing byte, a code-page name that ends exactly at the end of the file, a zero length, a name cut short, a missing length byte, and an embedded control byte. Each case should check the UTF-8 cell and agree with the oracle.